Decoding files from more than one thread at once is not supported today: the tables that are read once and kept are shared by the whole process, and only one thread may fill them. Several threads should be able to decode at the same time and get correct results.

Right now `make_table_decoder` keeps a function-local static `std::map` from key to `ByteTable`. It looks up `tables[key]` and, if the entry is empty, builds the table from `open()` and `longer`. The comment says only one thread fills it. Two threads calling at once can both insert into the map, and both can see an empty entry and build the table, so the map can be corrupted. The cache of characters asked of ICU in `other_character` has the same problem, and it gets the same fix.

I'll add a function-local static `std::mutex` and hold a `lock_guard` across both the lookup and the build, not just the map access. That way a second caller for the same key waits for the first and doesn't read the table a second time. The cost is that a build for one key also holds up callers for other keys. That seems acceptable for a read-once cache. After the lock is released, the cached table is probably still used, which relies on `std::map` nodes not moving and the table being const. If the `ByteTable` constructor throws, the guard still unlocks and the entry stays empty, so the next caller tries again. A test should run many threads with one key at once, check that they all get the same table and the same output, and run under a thread sanitizer.